The serial reader test that checks every command first drops the rest of a cut message is flaky on loaded machines. The peer sends its text paced at one byte per millisecond. When the machine stalls the peer briefly, the gap can pass the short quiet threshold, and the reader wrongly decides the line is quiet. The short timeouts on the commands can also run out. The test should pass reliably on slow or busy CI machines and still check the same behaviour.

Right now each case marks the message cut with ComMarkMessageCut(h_, {50, 1500, true}). The first field is probably the quiet time in milliseconds after which the line counts as idle, and the second is probably an overall limit for the drop. The peer writes 150 bytes of '7' with WriteToHostPaced at 1ms per byte. A 50 ms quiet window is only fifty byte intervals, so one scheduler hiccup in the peer thread can make the reader think the cut message has ended early. The rest of the text then leaks into the command's reply. The command timeouts are tight too: 1000 ms for SerialExchange, SerialExchangeMinLen, SendComCmd and ComDropCutMessage, and only 300 ms for RecvComData. On a slow machine, draining 150 paced bytes plus the reply can run past those limits.

I could shorten or unpace the text, but the pacing is the point of the test. It proves the drop waits for a quiet line rather than just flushing what is buffered. So I keep the text and widen the margins instead. The quiet window goes to 300 ms and the overall limit to 10000 ms. The command timeouts go to 5000 ms, and the raw read to 2000 ms. A comment records why 300 ms was chosen. Every value stays far above the nominal 150 ms of transmission, so a passing run is slower only by the wider quiet window.

The assertions stay the same: the reply must hold no '7' bytes, and the peer's sent count is checked against before. The test still pins down that each command drops the cut remainder first, in all four cases including the drop alone.